The window mode still treats the resident program as a "hidden main form". It talks to a MainForm through a MainFormHost interface and quits on an "unloaded" signal. That naming describes a legacy form, not what the object really is: the resident program that keeps running, saves the settings and ends the process. The window mode and its first-run setup should speak in terms of the resident program. Behaviour should stay exactly the same.

Today WindowMode implements MainFormHost and owns a std::unique_ptr<MainForm> m_mainForm. In run() it creates the form, connects its unloaded signal to QCoreApplication::quit, and starts it. onCloseWatch falls back to m_mainForm->requestExit() when there is no calls window. runInitialSetup takes a loadForm callback, which SetupSteps stores and calls before opening the properties. The comments explain this as a "hidden main form", which is misleading. Nothing hidden is shown. This object is the long-lived program that ends the process once the settings are saved.

I am renaming throughout rather than wrapping the old class. I include shell/ResidentProgram.h, derive from ResidentProgramHost, hold m_resident, and connect ResidentProgram::stopped to quit. I rename loadForm to loadProgram in both the override and SetupSteps, and rewrite the comments to match. The start() Result check, the requestExit fallback, and setQuitOnLastWindowClosed(false) keep their current shape. The header, the host interface's other implementers, and any tests that name MainForm or unloaded probably need the same rename, and I still need to check them. A test should confirm that stopped still quits the application and that the first-run setup loads the program before the properties open.